The project list and the cards always follow the scan's order, by name. There is no way to order them by what needs attention, by last commit, by kind or by path. There is also no way to hide projects that sit inside another repository's work tree. Those nested projects clutter large scans. I want a choosable sort order and a "hide nested projects" filter, both kept in the settings. Hiding nested projects should count as an active filter. The randomized invariant test must keep proving that every view agrees on which rows are shown and in what order.

The invariant fixture checks the filtered view after every random step, but only by count. It runs filterProjects with the search text and kind filter, then counts how many of those also pass matchesStatus. It compares that number with filteredCount() and with the filtered model's rowCount(). That check cannot see row order. It also would not notice a row that is wrong but keeps the count right. Once the view model can reorder rows and drop nested projects, a count is too weak. A wrong sort, or a hidden-nested filter applied in the wrong place, would pass unnoticed.

So I build the exact expected row list. I walk the projects in index order and keep an index when the project is in the filterProjects result and passes matchesStatus. When hideNested() is on, I also require that isInsideRepository is false. Then I run the same sortRows over those indices with the model's sortOrder(). I compare this to the ProjectListModel's rows() and check filteredCount() against its size. One could argue that reusing sortRows makes the test circular. But sortRows gets its own table-driven test in the filter test file, with every ProjectSort case. Here the question is whether updateFiltered composes the filters and the sort correctly. I cast filteredModel() to ProjectListModel once and reuse that pointer for the selection check. That makes the earlier local cast redundant.

Edge cases: membership uses passing.contains on Project values. This depends on Project equality, which the fixture already relies on when it compares a node with its project. Duplicate-equal projects would probably confuse it, but scans give distinct ids. The matchSummary check still holds, because filterActive() now includes m_hideNested. I also depend on the selection invariant. Turning hideNested on must clear a selection it hides, as the view model's comment promises for filters. The random walk will exercise that.

For the walk, the action range grows from 12 to 13. The new case 11 either toggles setHideNested or picks a random entry of allProjectSorts. I assume allProjectSorts is a list the sort header exposes; that still needs a look. Disk changes stay in the default case, so they still happen. The test should pin down that after any mix of scans, refreshes, filters, sorts and nested toggles, rows() equals the independently composed and sorted index list.